Some includes in the document sources are out of alphabetical order: "picture/…" headers sit ahead of "document/…" ones. The continuation line of loadBackground's parameter list also does not line up with the opening parenthesis, and its declaration runs long. Tidy these so the files match the project's formatting conventions and a formatter check passes.

In the .cpp file, the include of "picture/relativepath.h" comes before "document/picturefile.h". In the header, "picture/backgroundimage.h" comes before the "document/…" group. Both break the alphabetical ordering that the other includes follow. Also, the wrapped documentPath parameter in the loadBackground definition is indented short of the column after "CVantryDoc::loadBackground(". In the header, the declaration sits on one long line, probably past the line limit. I move the picture includes down to their sorted place. I re-indent the definition's continuation to align with the opening parenthesis. I wrap the declaration after `WorldRect rect,`, aligning it the same way.

This is purely cosmetic. The signatures, the call order in the body and the comments stay the same. Nothing needs a new test. The build and the formatting check are left to confirm the result, and the header's include order still needs a look so that reordering does not hide a missing dependency.